Two things are off in the English error messages. The unknown-status message is capitalised ("The sensor answered…"), but it always comes after an "Area N: " prefix, so it reads badly. The range-check refusals end with "nothing was downloaded", which misdescribes what happened. They should say the download was cancelled, in both languages, and the tests should expect the new wording.

The message table builds refusals by putting a case prefix, CasePrefix ("Area %1: ") or CaseOutputPrefix ("Area %1, Out %2: "), in front of a LinkText body. Most bodies that follow those prefixes are already lowercase, like "more than 100 points…". UnknownStatus still starts with a capital "The", so the user sees "Area 3: The sensor answered with the unknown status 7". I lowercase it rather than special-casing the join, because the prefix itself is the convention. SettingError and FlashError keep their capitalised product wording ("Parameters Setting Error"), and the tests expect it, so I leave them alone. TooManyPoints, CoordinateOutOfRange, RadiusOutOfRange and ValueOutOfRange all end with "nothing was downloaded" / "未下载任何数据". I switch them to "download cancelled" / "下载已取消" in both the English and Chinese strings so the two languages stay in step.

The tests compare full strings, so each expected literal has to change with its message. The unknown-status row for status 7 and the three unfit-area rows (the 50 m coordinate, 101 points, and the arc radius) should pin the exact prefix plus the new body. That confirms the join still gives "Area 40, Out 2: …" with the lowercase sentence. ValueOutOfRange changes too, and I should check whether a test covers it and update that test if one does. Any other code or translations that match on the old wording probably need a look as well.